At the end of the multi-workstation load test, the only checks on the books are that no `_Lock` or `_Session` rows are left. I want the finished store to also pass the full store check. That way, concurrent workstation runs are proven to leave a consistent store by the same standard the check applies on its own.

The `Floor` helper in this load test runs its workstations and then asserts that `_Lock` and `_Session` each count zero before it returns the number of heads. That proves the sessions cleaned up after themselves. It says nothing about whether the documents, stock and ledgers they wrote agree with each other. The store check already exists to judge exactly that. Rather than add more hand-picked counts here, I run `check::CheckStore` on the same store afterwards and require `report.sound()`.

I wrap it in its own immediately-invoked lambda, like the counts above it. A failing `QVERIFY2` then only returns from the lambda, which keeps the helper's `int` return intact. The failure message joins `report.lines()` with newlines, so a failing run shows every finding. This needs the `check/StoreCheck.h` include. The other data-filling test probably gets a matching `shouldPassTheStoreCheck` slot.